Nothing pins down how the global parameter lists grow as definitions are added. The numeric and text lists should each hold their entries with a capacity that rises in steps of ten, only once the count reaches the capacity. I want this fixed by a test, so that a later rework of allocation cannot quietly change it.

Today, DefineGlobalParam adds an entry to the system's global parameters. Type 1 with a numeric value goes to the numeric list and type 3 with a text value goes to the text list. Each list keeps a count and a capacity in ZYRGlobalParams (numericCount, numericCapacity, textCount, textCapacity). The arrays behind each list probably share that one capacity and are reallocated together. The existing tests check lookup and counts but never the capacity. An off-by-one in the "count reaches capacity" check, or a different growth step, would go unnoticed.

I'll write a table-driven test. For each case it builds a fresh CurrentSystem and defines N numeric and N text parameters. The names are distinct ("n" and "t" plus an index), so nothing is redefined. It then reads both counts and both capacities. The cases must cover the edges. A single entry should already give a capacity of ten. Exactly ten, and exactly one hundred, must not trigger an extra step. Eleven should go to twenty, and thirty-five, in the middle of a step, should go to forty. Filling both lists in the same loop also checks that they grow independently but in the same way. A SCOPED_TRACE on the count tells me which case failed.